Several sources, including the end-to-end tests that drive the Dorvale command-line program, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are spaced inconsistently. This makes review diffs noisy, because anyone who runs the formatter picks up unrelated reflows. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No behaviour may change. Every string the tests compare against must stay byte-for-byte the same.

The program tests in this file set up a site, copy the `.tmpl` templates into the install path, and then run Dorvale subcommands such as `generate`, `areas`, `add-file`, `add-files`, `reviews` and `virus-check`. They check exit codes and output. Several statements were wrapped by hand, or not wrapped at all, and run past the configured column limit. Examples are the `HasSubstr` check on the locked-database warning, the `EXPECT_EQ` on the virus-check pass message, the `WriteRegistryText` call for the virus checker, and the multi-line submissions literal. Elsewhere, calls are split at other points than the ones the formatter would choose.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in other sources. A long message constant overflows. A ternary in `ToggleArea` and a couple of `EXPECT_EQ` calls in the prompt tests are wrapped although they fit. A trailing comment in the process tests has extra spaces before `//`. So this is a tree-wide tidy-up, and this file is one part of it.

I will run the formatter over the files rather than fix the overflowing lines by hand. A hand fix would only catch lines that are too long. The formatter also joins lines that are needlessly split. It also imposes its own choices. For example, it column-aligns the braced initializers for the `local` and `batch` argument vectors, and it breaks the `ASSERT_EQ` around `testsupport::RunProgram` right after the opening parenthesis. Those layouts look a little odd, but if I tweak them manually, the next format run will undo my edits. The goal is a fixed point: formatting again should produce no changes.

The main risk is string content. The formatter must not split, merge or otherwise alter string literals. Its reflows only move whole tokens between lines, and adjacent literals already concatenate, so the text is the same when literals move. I still need to confirm by eye a few strings that stay exact:
- the CRLF-laden description and submission texts, and their trailing tabs
- the `/bin/sh` script passed to `RunProgram`, with its escaped quotes and `\\n`
- the expected messages such as "The selected file passed virus checking."

Argument order in the vectors handed to `Dorvale` must also be unchanged. The column-aligned layout of `local` can hide a reordering at a glance, so I will read it element by element.

Nothing else in this file has to change. Other sources get the same treatment, and I should check that the formatter configuration is the one the rest of the project already uses, so that the results agree everywhere.

No new test is needed, because behaviour does not change. The existing suites are the check. The parameterised `DorvaleProgram` engines and the `DorvaleSqlite` cases should pass exactly as before, with the same expected strings and exit codes. Beyond that, the real assertion is that running the formatter in check mode over the tree reports no differences.